Setting names such as "Port", "MaxUploadRate" and "UnlimitedUploadRate" are written out as string literals wherever they are registered, read, written or overridden for a run. A misspelled key compiles without complaint and quietly reads or writes the wrong setting. Each key should be defined once and shared everywhere, so that a typo becomes a compile error and all callers stay consistent.

In the session code, StartListening passes GetInt("Port") to the listener. DistributeUploadLimit checks GetBool("UnlimitedUploadRate") and computes its limit as GetInt("MaxUploadRate") * 1024. The same names appear as literals in the registration list in RegisterAllSettings, in the connection settings page's ReadSettings and Apply, and in the CLI's per-run overrides. Nothing connects them except matching spelling. A single shared header of named constants in a setting namespace lets the compiler check each use. I keep GetInt, GetBool and the other accessors as they are and change only the key argument. Wrapping the accessors in typed per-setting getters would be a larger rework than this needs.

Every file that uses a key must include the new header, and every literal in those places gets replaced, including all the keys in the registration list. The constants have to hold exactly the same text as the literals they replace. Otherwise values users have already stored would no longer be found. A test should register the settings, then read Port, MaxUploadRate and UnlimitedUploadRate back by constant and check that the stored values and defaults come through unchanged.